The fuzz harness writes each input to a scratch folder under the system temp directory, and the log writer syncs every file it saves, so runs are slow on disk. The folder is also never removed when the process exits, so the folders pile up. The scratch files should live in memory where possible and be cleaned up when the process exits.

Right now scratchDir() builds a per-process folder named gw-fuzz-<pid> under QDir::temp(), creates it with mkpath, and caches the path in a function-local static QString. Nothing ever removes it. Because the log writer syncs each file it saves, every fuzz iteration pays for a real disk flush when temp sits on disk. I'll use /dev/shm when that folder exists and fall back to QDir::temp() otherwise. That keeps the code portable without a compile-time switch.

For cleanup I register a std::atexit handler inside the one-time initializer that calls removeRecursively on the folder. The catch is destruction order: a static QString registered after the handler could be destroyed before the handler runs. So I allocate the path with new and never delete it, and the handler reads it through scratchDir(). Clean-up only happens on a normal exit; a crash or abort leaves the folder behind, and I'll say so in the comment. A test should check that the folder is under /dev/shm when that exists, and that it is gone after a normal exit.